Saving and reloading the network configuration does not always give back what was saved. A very long display label can come back cut short and lose its "]address" ending, which the console needs. Labels that start or end with blanks or tabs, or that are wrapped in quotes, come back trimmed or unwrapped. Long group names are at risk in the same way. Every label and group name should read back exactly as written, whatever its length or its first and last characters. Values that already read back correctly should keep their current bytes in the file, so existing files do not change for no reason.

The profile reader works like the classic private-profile lookup: it trims whitespace around a value and strips a matching pair of surrounding quotes. The network document probably reads labels and group names into bounded buffers. Because of this, a label of more than 3000 characters loses its tail, and values such as " lead", "trail\t", "'x'" or a label already wrapped in double quotes change on the way back. The writer stores them raw, so nothing protects the characters the reader eats. The login side already stores fragile text inside a pair of quotes, and I probably want the same rule here.

One option is to quote every value. That would rewrite every existing file and change bytes that were already fine. So I quote only when a raw value would not read back intact: leading or trailing whitespace, or a matching quote pair at both ends. A quoted-at-both-ends label is then wrapped again, as in `""[Q] 127.0.23.1""`. Values like `a"`, `x'y`, `[1]PJTR 5`, an empty value and a lone `"` stay bare. On the read side, the document has to take values whole instead of truncating them, and that includes a 5000-character group name. With the shared process-wide cache gone and each owner holding its own edits, a freshly opened document reads the disk directly. The round-trip test therefore no longer needs to drop any cache before reading back.

The test writes ten labels chosen at these edges, plus one very long group name, saves, and opens a new document. It checks that every label and the group name match exactly. It then checks the stored bytes: the bare values stay bare, and only the fragile ones gain quotes. That catches both lost data and unneeded rewriting.